The command-line converter decides whether stderr is a terminal through its own _WIN32 block that redefines isatty and fileno as macros. That platform code belongs with the other platform helpers. The check is needed elsewhere too, such as a password prompt that reads input without echo. Give the converter one shared place for it, with unchanged behaviour.

Today this file includes io.h on Windows and unistd.h elsewhere. On Windows it also #defines isatty and fileno to their underscore forms, only so it can call isatty(fileno(stderr)) when it builds the TerminalUi. Those macros leak into everything included after them. They also duplicate knowledge the Platform layer already has, since that layer has its own _WIN32 branches. A coming need to read a password from standard input with echo off makes a Platform home for terminal questions worthwhile.

So I'm moving the check into the Platform source as a function that takes a FILE*. It calls _isatty(_fileno(...)) on Windows and isatty(fileno(...)) elsewhere, returning != 0. That lets me drop the whole conditional include block here. Platform's header now pulls in cstdio, so the FILE* type is covered. I still need to confirm this file has no other use of isatty, fileno or unistd.h. Behaviour should be identical. A test should check that redirecting stderr to a file or pipe still turns off the interactive UI, and that a real terminal still gets it.